Running the call tool with --jq, --table or --csv on a large JSON answer takes far more memory than the answer itself. The answer is collected piece by piece and then handed to the JSON reader, so at its peak the tool can hold several copies of it. A list of tens of megabytes should not need a multiple of that in memory. When the server gives the answer's length, the tool should hold roughly one copy while collecting it and let the reader work on that copy without duplicating it.

Today, in RunCall, the answer writer's sink appends each UTF-8 piece to `whole` whenever the data options are on, so the string grows as the pieces arrive. Each time it outgrows its buffer, the old and new buffers exist together, which can approach twice the answer. On top of that, the tree reader copies the text into a padded buffer when the string lacks the spare bytes the parser reads past the end. So a large answer briefly costs two or three times its size.

Reserving once fixes both problems: the full length plus the reader's padding, allocated before the first append. I do it on the first piece, because by then the response headers are in, and only when `HTTP.Response()` has a content length. That means the sink must capture `HTTP` by reference. Chunked answers have no length and keep growing as they do now. I also cap the length I trust at 2^31, so a bogus or huge header cannot trigger an enormous allocation. The reserve is only a hint: the converted UTF-8 may differ in size from the wire bytes, and if it turns out larger, the string simply grows as before. Since this is about peak memory, the other copies matter too. The tree reader sizing its node vector up front belongs to the same effort.

main also needs to set `options.Data = dataOptions`, so the call options carry the data options. I still need to check that whatever reads `options.Data` sees the same values as `dataOptions`. To pin the gain down, the bench's data case should measure peak memory for --jq, --table and --csv on a 50 MB answer with a length header, reported above the tool's memory on a small answer and beside jq.